On some file systems, renaming a folder loses its contents, so the real run refuses to rename folders there and reports it. A dry run does not know this. It reports folder renames as if they would succeed, so its preview disagrees with what a real run would do on those file systems. The dry run should refuse a folder rename wherever the real file system would refuse it, with an "operation not supported" result, and it should still check file renames and every other case as it does today.

The dry-run file system keeps a shadow of each folder it has listed. DryFolder holds a set of the names the folder would contain so far, plus, where the file system ignores case, a multiset of their CaseKeys. Rename checks against that shadow: a name that is too long, a missing source, or an existing target. It then swaps the name in the set. The set keeps no record of whether a name is a file or a folder, so Rename cannot tell the two apart.

The real POSIX file system now learns, per device, whether folder renames work, and there is a note for the NotAtAll method saying folders are not renamed there. The dry run has to match that. It needs two things: whether each entry is a folder, and whether the real file system renames folders in this folder. For the first, I'll change names from a set to a map from name to a bool that says "is a folder". ReadEntries fills it from entries.kind(i) == EntryKind::Folder. Adding a second set of folder names would also work, but then Rename would have to keep two containers in step, and a map keeps the flag with the name it belongs to. For the second, I'll ask the real file system through the new RenamesFolders call on the wrapped folder. I make that call in LearnLetterCase, which runs once, when the folder is first listed, and store the answer as renamesFolders, which defaults to true. That call comes before the Identify check, so it happens even when identifying "." fails.

In Rename, I look the source up once with find and keep the iterator. If the entry is a folder and renamesFolders is false, I return operation_not_supported. That check comes after the missing-source check and before the target-exists check. When the rename goes ahead, I erase by iterator and emplace the new name with the same folder flag, so a renamed folder still counts as a folder if it is renamed again later. The code that walks names, the other-case probe and the CaseKey fill, now reads from map entries, and count() works on the map unchanged.

One edge case: a folder that is never listed keeps renamesFolders at true, but Rename already fails there with no_such_file_or_directory because names is empty, so no wrong answer leaks out. Whether the dry run should also send the NotAtAll fallback report, the way the real path probably does through Told, still needs a look at the sink wiring. I also need to check that every FileSystem implementation provides RenamesFolders.

Tests should cover a stub real file system that reports no folder renames. In that setup, renaming a listed folder in a dry run gives operation_not_supported and leaves the names as they were, and renaming a file in the same folder still succeeds. Where folder renames are supported, a folder renamed twice should work both times and keep its folder flag.